The find tests have grown past their purpose. Besides the table of hits and the next/previous cases, the file also checks option normalisation and change reporting, logical-line offsets under word wrap, and a hand-built copy of the editor's replace-all loop. These cases make the file longer and more fragile without pinning down anything the hit-finding cases need. The file should go back to testing how hits are found from a caret, with and without wrap, so that a failure there points plainly at the finder. This is part of a wider trim of the editor's test files.

The find test file is built around a `FindTest` fixture that holds a `TEditorExFinder` and offers `Find`, `Next`, `Previous` and `SetText` helpers. It has a table-driven hits case, a next/previous-from-the-caret test, and a test that without wrap, hits past the drawn bytes are not found. Around these it also has three pieces that step outside that core, and I mean to take those out.

The first is `OptionsAreNormalisedOnEveryWrite`. It checks `NormaliseExSearchOptions`: whole word is dropped alongside regexp, and fuzzy is dropped without regexp. It also checks that `SetExSearchOptions` and `SetFindString` report whether anything changed. That is bookkeeping for the option setters, not hit finding. The second is `FindWorksOnLogicalLines`. It uses rows of 20 to show that a caret on a continuation row counts from the logical line's start, and that a regexp's `$` matches at each line's end. The third is the `ReplaceLoopTest` fixture with its `ReplaceAll` and `LineCharIndex` helpers. It is the piece I least want to keep, because it does not drive the editor's replace command at all. It rebuilds that loop in the test from `GetRowsText`, `ReplaceRows`, `RowColAfterText`, `LineFirstRow`, `RowText` and `ColumnToCharIndex`, and stops after 100 rounds. A test like that passes or fails according to how well the copy matches the editor, not according to the editor itself. If the command's caret placement changes, the copy silently drifts out of step.

I could rewrite the replace case to drive the real command through the editor driver. That is a different test at a different level, though, and it does not belong in a finder-level file. The same goes for moving the option-normalisation checks into a settings test. That decision is separate from narrowing this file, so I leave both alone here rather than half-doing them.

I have to be careful about what remains. `WithoutWrapHitsPastTheDrawnBytesAreNotFound` still calls `SetWrapByte(100)` and `SetWordWrap(true)` and expects `TFoundHit{0, 1000, 2}`. So some wrapped-line coverage survives, though not the continuation-row offset case or the per-line `$` case. The namespace's closing brace and the end of that test have to stay intact once the `ReplaceLoopTest` block after it goes. With `LineCharIndex` gone, `ColumnToCharIndex` may have no remaining user in this file, so its include still needs a look. The same is true of the second, wrap-enabling argument of `SetText`, which only the removed tests seem to pass as `true`. An unused helper parameter is harmless, but I will check it rather than assume.

The other test files get the same kind of trim. A row-marks case, a list-sharing case, the shared-list caret and `DoChange` cases, and several selection and search-hit cases all go, and two of their files' header comments are adjusted to match. The bracket tests gain a case for the pair at or just before the caret. None of that changes how this file should be pruned, but the header comments there show that a file's opening summary should still describe what it tests. This file's own summary probably deserves a check afterwards.

No new behaviour needs pinning down here. What matters is that the remaining find tests still build against the fixture as it stands, and that they keep covering what they covered before. That means the hits table, next and previous from the caret including no hit before the first, and the wrap boundary case. They should all still pass unchanged.